Reading a field of a closed dataset currently throws "Cannot perform this operation on a closed dataset", and reading its old value fails too. Code ported from the platform expects fields to outlive a close and read as empty, so it breaks. Such reads should quietly return null. Separately, posting an insert should not go wrong when a clone sharing the rows has removed records in the meantime.

Right now `fieldData` throws a `DatasetError` when the dataset is not active, and `oldFieldData` calls `checkActive()`, which probably throws in the same way. Declared fields stay attached across a `close()`/`open()` cycle, and callers read them while the dataset is closed. The platform behaviour was to read them as empty, so the throw is the wrong contract. I'll return `Value::null()` from both when inactive. The `validating_` shortcut stays ahead of that check in `fieldData`. Calculated fields also short-circuit to null while closed, instead of returning stale `calcValues_`, which matches what a closed dataset should show.

In `post()`, `insertAt_` was captured when the insert began. A clone sharing `rows_` can delete records before the post, which leaves `insertAt_` past the end. So I clamp it with `std::min` against `recordCount()` before `rows_->insert`. The test should close the dataset and check that a data field reads "" and a calculated field is null. Then it should reopen and see the real value come back.